Forms shown through the Qt backend drift from the Win32 backend. Pixel sizes assume a fixed twips-per-pixel rather than the screen's real scale. First-show placement and activation follow their own rules, and Tab focus and option-button clicks are handled locally instead of by the shared form logic. Qt forms should size, place, activate, tab and click the same way as on Windows, including on scaled displays.

Today the Qt form view converts twips to pixels with a file-local helper that divides by the fixed kTwipsPerPixel. It places and activates a first-shown window through centreOn and activateOnce, guarded by m_activatePending. It arranges tab order by asking the widgets to do it. Its click handler sets an OptionButton's value itself before raising Click. The Win32 view already holds a ScreenScale, now forms::ScreenScale. Its show takes a forms::ShowStep so the shared code decides whether this is the first showing. I am bringing the Qt view onto that same contract. It keeps a forms::ScreenScale taken from host.scale() and hands it to ControlWidgets. show takes a ShowStep, and clicks go through m_form->click so option-button handling lives in one place.

For focus, I am overriding focusNextPrevChild so that Tab is routed through the form rather than Qt's own chain, with a focusControl helper that takes a focus reason. Activation becomes reportActivation, with no pending flag. frameBeforeShowing gives the frame extent before the window exists, so start placement can use the shared rule; the dialogs get the same treatment. Checks should cover a non-default scale (sizes and Position moves), the first show versus later shows, and wrap-around Tab order. They should also confirm that a click which unloads the form does not touch it afterwards.